In the light view (the page view used without the web engine), a page's own controls should work as they do in the web view. Today, clicking an examples card, its text or its gear does nothing, and neither does an answer picture's save button. The picture zoom button and its empty overlay image also appear there, showing a broken-image sign. Controls that cannot work here should not be shown at all. Separately, very long words made only of character references such as &gt; must still display as the characters themselves, never as stray letters like "gt;".

Today the light rewriter turns only window.external calls and answer links found in onclick attributes into links, through LinkForScript, and the view reports them through its externalCall signal. The page's other controls are cards, their gear and a picture's save button. Their onclick text is a command that the web view's bridge reads and sends on as a PageCall. LinkForScript gives them no link, so in the light view those clicks go nowhere. Nothing in DocumentView or HtmlCtrl listens for such calls from the light view either, because the view has no signal for them. The zoom control (onclick openModal(this)) and the element with id img-modal rely on a script that the light view never runs. They still render, and the overlay's empty picture shows as a broken image.

For the commands, I want the light view to read the onclick text exactly as the web view's bridge does, not with a second parser of its own. If the two views disagree on what a click means, it becomes a bug that only shows without the web engine. So the plan is this. When LinkForScript has nothing for an onclick, I collect the element's data-src into ClickFacts, decode the text, and ask ParseClickedCommand whether it is a command at all. If it is, the element gets a link under a new scheme, kClickScheme. The link carries the script text and the picture address, percent-encoded. When the link is clicked, the view parses it again and emits a new pageCall signal. If the parser refuses the text, there is no link, and the click does nothing, as before. I could also translate each control into a fake external call, but that would change how cards and saves reach the rest of the program.

I need a small helper to read an attribute from a start tag's text. It has to accept both double and single quotes, ignore case, and decode entities, because onclick and data-src values arrive escaped. For the script-only controls, I skip the whole element rather than strip its onclick, because a zoom button that does nothing or an empty image is worse than no control. That needs an ElementEnd step in LightRewriter so the walk can jump past the element and whatever it contains. The match has to stay narrow: the trimmed, decoded onclick must equal openModal(this), or the id must be img-modal, so the answer's actual picture stays in the page.

The wiring comes next. DocumentView's light view has to forward pageCall the same way its web path does, and HtmlCtrl has to connect the light view's pageCall to its own. While I am in HtmlCtrl, both views should take focus only on click. Escape should close the hosting dialog, and Tab or Shift+Tab should move on to the dialog's next or previous control instead of staying inside the page.

The long-word case needs a look at BreakLongWords. It puts zero-width spaces into long runs, and it probably counts the characters of the markup text. That means a break can land inside a reference like &gt; or &#62;, and the page then shows the letters. Every break has to fall between whole references or plain characters. That includes mixed units like a&amp; or &lt;&gt;b, and a bare & with no semicolon, as in &x&gt;, which must not make the next real reference look cut.

The tests should cover several cases. For each unit, the broken word minus its zero-width spaces must equal the input. There must be more than ten break points. No piece may begin with the tail of a reference. A page of 6000 &gt; must show 6000 '>' characters and never "gt;". For the controls, clicking a card's caption, its text, its gear, and the save button must each emit exactly one pageCall with the expected kind, id and text. The rewritten answer must drop openModal, img-modal and src="" while keeping the picture's address.